Writing a setting to a profile file does more work than reading one. It first builds a list of every line in the file, then searches that list for the section, then walks the section again to find the key. Reading a setting already does this in one pass with its own separate copy of the matching rules. I want writing to use the same single pass as reading, and both to follow one set of rules for sections, comments and keys, so the two cannot drift apart. The files produced must stay exactly as they are today.

Right now `find` walks the file one line at a time with `lineAt`. It turns `inSection` on when a header's name matches the wanted section. It stops at the next header once it is inside, skips lines whose trimmed text starts with ';', and returns the value of the first key that matches by `sameName`. `set` works differently. It calls `splitLines` to build a `QList<Line>` of the whole file, then `findSection` to get a header index and an end index, then loops from the header to the end, tracking `lastContent` and looking for the key. So every write allocates a list as long as the file and scans part of it twice. It also restates the same rules: only the first section of that name counts, the section ends at the next header, and comment lines are not keys. Those rules then live in two places.

The fix is to take the single pass out of `find` into one helper that reports everything both callers need. That is whether the section exists, the line holding the key if there is one, the key's value, and the section's last non-blank line before the key. When the section has no non-blank lines, that last line is the header itself. I'll name the helper `locate` and have it return a small `KeyPlace` struct. `find` then only checks whether a line was found and copies the value. `set` branches on `sectionFound`, then on `line`, and otherwise appends after `lastContent`. Once nothing uses them, `splitLines`, `SectionRange` and `findSection` can go.

I could keep the line list and let `find` use `findSection` too. That would put the allocation onto every read, and reads are the frequent path. The code already states that reads avoid listing lines for that reason. Going the other way, so that writes share the allocation-free walk, is the right direction.

The details have to match what `set` does today. `lastContent` starts at the header and moves to every non-blank line in the section, comments included, because the old loop updated it before testing for ';'. Blank lines must not move it, so a new key lands right after the real content and not after trailing blank lines. The walk stops at the first matching key, so with duplicate keys the first one is replaced. That is what both old paths did. Headers that come before the matching section are ignored and do not end anything, the same as `findSection`. When the key's line is found, only the text from `begin` to `end` is replaced, so the original line ending survives. The append path still checks `file.at(after.next - 1)` for a file that ends without a newline or ends in a lone CR. `find` also changes slightly inside: it now skips blank lines before calling `keyLine` instead of handing them to it. That should return nothing either way.

Other code in the project may call `splitLines` or `findSection`, and that still needs a look before I delete them. They sit in the file's local helpers, so probably nothing else uses them.

Tests should pin down the following:
- a missing section is appended, with CRLF added when the file lacks a final newline;
- an existing key is replaced and keeps its LF or CRLF ending;
- a new key lands after the last comment or entry and before trailing blank lines;
- an empty section places the key right after its header;
- a second section with the same name is ignored by both reading and writing;
- a commented-out key is not matched;
- a file ending in a lone CR still gets a line break before the new entry.